Bar and column charts with more bars than the bar budget (series times points) are refused today with a "too many bars" message telling the user to pick Lines, Area or Scatter. Such charts should be drawn instead, plain or stacked, either orientation, and clicking a bar should still name its series and point.

Right now `refusal()` rejects a bar chart when points times visible series exceeds `kMaxBars`, because each bar costs two graphics items and its label costs a text document. The limit itself is fine as a threshold. I'm changing what happens beyond it: the chart gets painted instead of refused. Past that many bars each one is thinner than a pixel, so in the bar builder I paint all of them as one dense layer. The `QBarSeries` stays empty and exists only for the axes. Value labels are dropped, since no text fits on a sub-pixel bar. I'm keeping the constant and rewording its comment to say it now marks where bars become a layer without labels, not where they are refused.

Missing values count as zero. Stacking has to keep positive and negative totals apart. Bars that are only numbered need a value axis with nice steps, not a million category labels. The test should render thousands of bars in all four chart types, both numbered and named, with gaps and negative values. It should check there is no hint text, that each series' colour appears where its values put it, and that a click names the series and point under it.